The detail and flow statement browsers each repeat the same run-a-page logic in their RunQuery handlers. Each posts the query, reads the page, refreshes the grid, selects the first row and reports a server error. The Excel download handlers also each repeat the fetch-file-or-show-refusal code, as does the download-parameters dialog. The repeated code should live in one place so the screens behave the same way and fixes land once.

Right now RunQuery in this browser posts DetailQueryBody with PostForm and parses the reply with ReadDetailPage. A local `finish` lambda refreshes grid_, moves table_ to the first row, selects it if the table has any rows, and updates the paging buttons. On an EResponseError it calls finish first and then shows the error prompt. The deal/flow browser carries a near-identical copy that differs only in the body builder and the reader. I plan to add a shared QueryPage helper next to QueryUrl and UpdatePaging. It takes the prompts, URL, body, a reader callback, the grid and the table. It records any failure message, always does the refresh, first-row and select steps, and only then shows the error. That keeps the current order: the grid is tidied before the prompt appears. UpdatePaging stays in each screen after the call, because the page fields live in each screen's own query type. It still runs on both the success and failure paths, as it does today.

The download handlers repeat PostForFile, then LoadReply and TGetData::CheckReply when the reply is not a file. That belongs in the transport layer as DownloadFile beside PostForm, and the download-parameters dialog can use it too. Both page readers define an identical private PageNumber that can give way to a shared RequiredNumber. That helper still needs a look, to confirm it rejects non-integers with an EResponseError the way PageNumber does. A test should pin down that a failed query still refreshes and positions the grid, shows the error once, and leaves the paging buttons updated.